Building a k-d tree over a large point cloud is slower than it should be, and the median selection at each node seems to be where the time goes. Every comparison during the build looks up a point's coordinates through an index, which probably means scattered memory reads. I want the build to be faster on large inputs without changing its result. Node layout, split values, the index permutation and the reordered points must all stay bit-for-bit identical to what the current build produces, including for inputs that contain NaN coordinates, so that queries and stored results do not change.

Today `TreeBuilder` keeps a span over the caller's points, a reference to `tree.indices_` and the node vector. Both the bounding scan that picks a split axis and `select_median` read coordinates through the index array as `input_[indices_[j]]`. The `nth_element` comparators index into the point array with the two `std::uint32_t` values they are given. When the tree is built, `points_` is gathered from the caller's array in index order. A comment there says that reading the caller's array directly avoids making a working copy.

Avoiding that copy is the likely cost. Once the first few selections have shuffled the indices, consecutive slots point at unrelated places in the input. Each comparison then probably fetches two cache lines that are far apart, and the bounding scan at every node gathers in the same way. A slice at depth d gets walked once by the scan and several times by the selection, so the scattered reads repeat at every level.

I plan to have the selection move the data it compares. I will build one vector of records, each holding a `Point3` and its original index, and run the scan and both `nth_element` calls directly over that vector. The comparators read `a.point.*member`, and the split value becomes `records_[offset + mid].point[choice.axis]`. Copying coordinates into a separate array and keeping the indices in parallel would not work, because `nth_element` can only permute one range. I could zip two ranges with a proxy iterator, but that adds complexity for no gain over a plain struct. Afterwards, one pass over the records fills `points_` and `indices_`, which also replaces the final gather. I will put the records vector in its own block so it is freed before `build` returns. The peak memory during construction still goes up by roughly one point plus one index per input, and that is the cost I am accepting.

The result must not change. `std::nth_element` is deterministic, so its sequence of moves depends only on the outcomes of its comparisons. Those outcomes depend only on the coordinate values, and the values are the same whether I reach a point through an index or carry it inline. So moving whole records should produce exactly the index permutation that moving indices alone produces, and every split value read after it matches too. This also holds for the NaN path. The `has_nan` check still chooses between plain `<` and the comparator that ranks NaN above every number, and that comparator keeps the same form over the new record type. I will rewrite the comment on `select_median` to state this invariant.

The edge cases do not change. The 4294967295-point precondition still applies before anything is allocated. With n of zero the records vector is empty and `build_node(0, 0)` runs as before. `nodes_.reserve(n / 8 + 1)` stays the same. `choose_split` and the leaf logic are not touched, apart from where they read each point.

A test should pin down equivalence, not just correctness of queries. I will write a reference build in the test file that runs the straightforward index-only selection, with the same axis rule, the same NaN ordering and the same leaf handling. It will compare the library's tree with the reference node by node: kind, split bits, right child, start and end. It will then compare the index vector exactly and the reordered points bit for bit. I will run this over the existing cloud cases, which should include clouds with NaN and degenerate extents.